In a batch run, and in the solve command, the decimal places a row or the command asks for can be undone by a unit given in the same run. A unit switch rewrites a field from its displayed, rounded text and may raise its decimals. Because the decimals are applied before the unit, the requested setting is lost. Decimals that are asked for should take effect. A blank decimals cell should leave the field as shipped, or as the row's unit has raised it.

Batch::Run resets every field to defaultDecimals_ and then walks the Decimals columns first. For each one it sets the field's decimals, either from the cell or, when the cell is blank, back to the default. After that it applies each Param column's unit through calc_.SetUnit. A unit change can raise a field's decimals, so it runs over what the Decimals column just set. And because a blank cell still calls SetDecimals with the default, that call adds nothing to the reset that already happened just above it.

I'll move the decimals loop after the units loop, still before the lists. Both a unit change and a decimals change rewrite a field from its displayed text, while a pick writes the value whole, so both have to come before the picks. When a cell is blank I'll now skip the field. That leaves whatever the reset, or a raise from the unit change, produced, and doesn't force the default back over it. The existing checks stay as they are: more than two characters, or any non-digit, still throws the same "is not a number of decimal places" UsageError. The Apply function used by solve has the same ordering, so its --decimals loop moves after the values and their units, and its comment changes to match. Tests should check that an explicit --decimals beats a value's own digits: Flow=2 with 0.00631 m3/s should give "0.01". They should also check that typed values keep every digit when no decimals are named.